Choosing Restore from the restore menu does not restore anything yet: it only draws the options form again from the stored settings. It should start a real restoration from the backup diskettes, asking for the right diskette in the configured source drive. Cancelling at that first prompt should return to the options form, still showing the stored values and leaving the program file unchanged.

Today the restore-menu tests press R and expect the form straight back: drive letter at row 6, the path and prompt flags at rows 9 and 18. That matches a placeholder Restore that only redraws from the stored options. Once Restore really runs, R first asks for a diskette, so these tests must answer that prompt before they can check the form. I'll answer it with Esc rather than feeding diskette images. Esc is the smallest step that still shows the form is rebuilt from what is stored, and it keeps these tests about the options editor, not the restore itself. Full restores belong in the restore-run tests, which will use helpers that configure the installation area and script the insertion of each diskette.

The first prompt depends on the options. With the defaults it asks for "Insert backup disk #1 in drive A". With drive B, N for the path and Y for the three prompts, it asks for "Insert LAST backup disk in drive B". Probably the selective or prompting mode has to read the last diskette's index first, and the trailer's last-disk mark and disk number will need reading for that. The tests should pin down the exact prompt text and the drive letter for both cases. They should also check that after Esc the form still shows the old values, and that the Esc case leaves the program file byte-for-byte unchanged while the F10 case stores B, 0, 1, 1, 1.